The test helper that runs SQL statements on a database file, as another program would, applies each statement separately. If a later statement fails, the earlier ones stay written, and the file is left half-changed. The whole batch should apply all at once or not at all.

Today `testdb::sql` opens a `Veritabani` for writing and runs each string in `komutlar` through one `QSqlQuery`, throwing a `std::runtime_error` with the statement and the error text on the first failure. Each statement probably autocommits. So a throw partway leaves the earlier changes on disk, and the next test or assertion reads a file the caller never asked for. With autocommit, another connection that is watching the file may also see each statement as a separate change instead of one.

`Veritabani` already offers `islem`, which takes a callable. I would rather use that than issue BEGIN/COMMIT by hand through the query, which would need a rollback path of its own. I am assuming `islem` commits on normal return and rolls back when the callable throws, so the existing throw still reaches the caller after the rollback. That needs a check. The query has to be built inside the callable so it runs on the open transaction. A test should pin down two things: a batch whose last statement fails leaves no trace of the earlier ones, and the error message still names the failing statement.